Many test files check for an expected exception and its message with the same hand-written try/catch block, and each copy differs slightly: ADD_FAILURE or FAIL, STREQ or EQ, what() or Message(). The tests should share one compact assertion that checks the exception type and message, reports clearly, and still accepts extra context.

In the chat-type test, each bad JSON input goes through a try/catch. TtdChat(json).TypeChat() is called, ADD_FAILURE reports when nothing throws, and the catch on Exception compares what() with the unsupported-method text using EXPECT_STREQ. The same pattern appears in the object-model, BaseJson, core-request, file-to-send and bot-facade tests. One of those files even has its own local expectThrowMessage template. Only the local expectThrowMessage template reports anything useful when some other exception type escapes. I will use one shared macro, EXPECT_THROW_MSG, from a new common test-helpers header instead of another per-file template. A macro can take the call as an expression, so no lambda is needed, and it can accept a trailing streamed message.

This only works if the macro ends in something that takes operator<<, like the gtest assertions do. Then "<< json" still names the failing input. It should also accept a std::string message, because the file-to-send tests build their messages at runtime. Each file using it has to include the header. A test of the helper itself should confirm three things. A call that does not throw fails. A wrong message fails. An exception of the wrong type is reported and not rethrown.